All headers sit in one flat include space, and everything includes them by bare name, such as "Module1.h". The sources are being grouped into folders by area (state, windows, widgets, plot, archive and so on). Includes should name the folder so the grouping shows where each header lives. Formatting should follow the project's style.

This header, which declares WindowSet, includes the shared state as "Module1.h". That only resolves if every source folder is on the include path. The goal is to group the sources by area and include headers relative to the source root, so "state/Module1.h" tells the reader where the shared state lives. The other choice is to keep adding each new folder to the include path, which would hide the grouping and invite name clashes. So I change the include rather than the build flags. Every file that includes a moved header has to change at the same time: the main program, the state helpers, the windows and the tests. The build files probably need a look too, for the source list and one include root.

While I am in this file I also apply the formatting rule the other files are getting. Access specifiers such as public:, signals: and private: are indented by two spaces. Nothing in the class changes beyond that. A clean build of the program and of the tests is the real check. Any include of a moved header that still uses a bare name should fail to compile there.